A test source file carries a helper, and the record type it fills, that parse `pdfimages -list` output into page, width, height and x-ppi entries. Nothing seems to use them any more. The test code should be rid of this dead parsing code and the include it alone pulls in, so readers do not maintain or trust logic nothing exercises.

`ListedImages` runs `pdfimages -list` on a PDF through `RunTool` and `ShellQuote`. It skips the two header lines, splits each remaining line into whitespace-separated fields, and keeps only rows whose type column reads "image", recording page, width, height and x-ppi in a `TListedImage`. This is the kind of tidying going on in nearby code, such as the JPEG test's repeated setup moving into a shared method. I believe no test calls this helper now, but before deleting it I will search the project for `ListedImages` and `TListedImage` to confirm. A stale copy could also be lurking in another file.

Deleting both outright beats keeping them "just in case", because an uncalled parser of another tool's column layout only rots. `<sstream>` was there for the `istringstream` uses inside this helper, so it can go too, once I check that nothing else in the file relies on it. `RunTool`, `ShellQuote`, `OneColourPng` and `NearBlue` stay as they are. No new test is needed. The file just has to build cleanly and its existing tests still pass.